Saving the configuration file fails outright in a folder that takes no new file beside the old one. Such files should be saved in place instead. The user should learn why a save failed, how it was done, and whether a failed save changed the old file.

Today WriteConfigFile, like the other writers built on WriteFileBytes, reports a failure only as the system's reason in a QString. That is too little for the caller. WriteFileBytes is gaining a fallback that writes in place (ReplaceFileContents) when the folder takes no new file. Once that fallback exists, a caller needs to know more than one reason string. It needs to know that the save went in place, and whether a failed in-place save left the old file damaged. CheckSave in the main window depends on this. It notes an in-place save in the log pane once per file, and it always shows the box for a file the failed save changed, instead of showing it once.

So I replace the QString* error parameter with a FileSave* from gui/core/file_save.h, still optional. This matches the project, engine input and box writers. The header comment must say that `save` tells why and how. The implementation probably just forwards to WriteFileBytes, and that still needs checking. The Config.txt caller, WriteConfig, also probably needs to move to the new lambda signature. Tests should cover three cases: a normal save, an in-place save being reported, and a failure leaving the old file intact.